The curve control lets people move points but not add, remove, copy or paste them. Hosts want an opt-in point-editing mode. When it is on, right-clicking the plot, or pressing the menu key with the plot focused, should open a context menu. The menu offers Insert point, Delete point, Copy points and Paste points, with their keyboard shortcuts shown. Each entry is greyed out when that edit is not allowed at that moment. With a mouse, the menu applies to what lies under the pointer. From the keyboard, it applies to the current point. The drawing surface should also paint the labels the engine now draws.

Today the drawing surface's paint event copies the canvas, or fills the exposed rect with the back colour, and then draws the focus marker. The engine is gaining labels, such as the value shown beside a dragged point, and nothing paints them yet. I'll add a drawLabels call after the focus marker so labels land on top. The surface also has no context menu handler, so right-clicks reach nothing useful. When point editing is off, the new handler must ignore the event so a host's own menu still works.

When point editing is on, I ask the engine's pointMenu what to offer. For a mouse-triggered event I pass the position, and for a keyboard-triggered one I pass nothing. The engine makes any point there the current one and reports insert, remove, paste and an optional insertAt location on the line. Keeping these decisions in the engine means the menu and the Insert/Delete/paste keys share one rule set: point count limits, axis locks and no edits mid-drag. Paste is also disabled when the clipboard is missing or its text is empty. I translate the strings under the "knotel::Curve" context so they sit with the control's other strings. The shortcuts shown on the entries are Insert, Delete, Copy and Paste.

The hard part is lifetime. An edit raises a drop notification, and the existing tests show hosts may delete the control from that handler. A paste refusal can also trigger a deletion. So the QMenu gets no parent, because a parented menu would be destroyed along with the surface while exec is still running. I guard this with a QPointer and return if the surface died or nothing was chosen. Each engine call is the last statement in its branch, so nothing touches members afterwards. Insert uses insertPointAt at the offered location without a grab when one exists, and otherwise inserts after the current point. Paste passes fromPerson true so the person sees any refusal.

Tests should check that the menu is ignored while editing is off, and that keyboard and mouse reasons target the current point and the point under the pointer respectively. They should confirm entries are disabled under locks or at the point-count limits. They should also cover each chosen action when the host deletes the control in its drop or refusal handler. The existing deleted-on-drop suite covers the key paths, and probably needs a menu-driven case too.